Some lines in the sources run past the project's line-length limit. These include the one-line loops over the compensation coefficients in the char-record encoder and decoder, and similar long lines in the JSON helpers, the CLI tests and the soak tool. We want every file to be in the project's consistent formatting, so diffs stay readable and an automated format check can pass cleanly. Behaviour must not change.

In EncodeCharImage and DecodeCharImage, the loops over CharRecData::kCoefficients that write and read COMPENS at kCompens + 4 * k fit on one line each, with the body after the for header. Those lines run past the wrap width that is used elsewhere. The other files have the same issue. They have one-line function bodies, chained if/else with bodies on the same line, long Fail(...) calls, and long initializer lists. So this is a formatting pass across the project, not a fix to the logic. I keep it purely mechanical. I only move each loop body to its own indented line, and I add no braces and no helper. That way the encoder and decoder stay textually parallel, and what they compute stays the same. Nearby short loops, such as the checksum sum, already fit and stay as they are.

No new test is needed. The existing round-trip and checksum tests for char images should still pass unchanged, and that confirms nothing moved. The best guard is running the formatter in check mode over the whole tree, so later edits keep the layout.